When the game is paused at the title, the word "Paused" stands on a dark box of its own, and the tests check that. Pausing inside a level shows longer words, and nothing checks that they get the same dark box behind them. The level's pause should have its own dark backing, wide enough for its words, so they stay readable over a busy level. The level pause test should check that this box is there while paused and was not there before, as the title test already does.

Today `BackingShare` measures only one fixed region. It walks rows from `kH / 2 - 22` to `kH / 2 + 22` and columns from `kW / 2 - 90` to `kW / 2 + 90`, skips any column within 60 of the middle (that is where "Paused" sits), and returns the share of the remaining pixels that have the box's colour. Those numbers match the 200 by 64 backing in the middle of the screen. The level's pause has much wider words, so this region would sample the words themselves instead of the box beside them. The level test therefore checks dimming and white in the middle, and says nothing about a backing.

To cover both pauses, I want the geometry passed in rather than written into the loops. I'll describe a box by three numbers: half its width and half its height, both measured inside its border, and half the width of the words to skip. I'll put this in a small struct, `TBacking`, with two constants. `kSmallBacking` is {90, 22, 60}, which keeps the title check exactly as it is now. `kLevelBacking` is {250, 22, 235}, for the wider backing of 520 by 72. Half of 520 is 260 and half of 72 is 36, so sampling out to 250 and 22 stays inside the border, as the small box does. A boolean for "level or title" would be simpler, but it would bury the numbers inside the helper. A struct keeps each number next to the comment that explains it. The colour test in the helper does not change.

On the wide box the sampled band is narrow: 16 columns on the left and 15 on the right, between 235 and 250, across 44 rows. That is still several hundred pixels, so the 0.99 and 0.5 thresholds should still tell a box apart from the level. Two things could break this. If the level's words reach past 235 from the middle, anti-aliased text could pull the share below 0.99. That depends on how wide the words really render, which I still need to check. Also, the size guard only compares the total pixel count, so the screen width `kW` has to be at least 500 for the loop to stay inside each row. I should confirm that before relying on it.

Other files have to change to match. The wide backing image needs to exist, and the level's pause has to draw it behind its words. Then the new check should pass for the right reason.

The level test should pin two things. The paused frame has a box share above 0.99 with `kLevelBacking`, and the frame before pausing has a share below 0.5. The second check proves the darkness comes from the pause and not from the level's own scenery. The title test keeps its existing two checks and passes `kSmallBacking` explicitly.